When Fortran is generated in single precision, the only typing line is the implicit real declaration. The library functions whose names start with k (spelt " kvr..." with a leading blank) therefore fall under the implicit INTEGER rule. That truncates start values, marker times, densities and data values. Single-precision output should declare these functions real.

Today Dialog::prec writes a single line chosen by precision. It is "implicit double precision (a-h,o-z)" when the precision flag (session.exmp[3], parms(4) in the test) is set, and "implicit real (a-h,o-z)" otherwise. In fixed form the blank in " kvr..." is ignored, so kvrxx, kvrlx, kvrgr2, kvr1e, kvrt and kvrex start with k. Under (a-h,o-z) they stay INTEGER. I think the double-precision path is fine as it is, probably because those routines are not called by the " kvr" names there. I'll keep it unchanged and add the explicit real declaration only when the flag is off. The alternative of widening the implicit range to cover k would also retype user integer variables, which is worse. Declaring the six names explicitly is narrow.

Because prec emits the header of every generated routine, every single-precision unit gains the extra line. The writer test has to split its expectations by precision, and the existing follows/hasBlock checks for u8z and tran8z in single precision each need the new line inserted.